Now that grid cells and the Save buttons post PLU edits, the paged PLU list loses track of an edited PLU. Its row can come back blank, or the PLU can no longer be found or jumped to. An edited PLU should stay in its place in the list, show its new values, and still be found by its number and by name search.

The model holds the ordered and filtered list as SQLite rowids in `rowIds_`. `reload` selects `rowid`, and `page` fetches each row with `where rowid = ?`. `rowOfPlu` first looks up a PLU's rowid by PLUNO, and `findNamePrefix` collects rowids. Posting a PLU replaces its row, so the rowid it had afterwards probably no longer matches what `rowIds_` cached. A page fetched after an edit then finds nothing for that position, and `rowOfPlu` searches for an id the list never saw. I would rather not reload after every post, since that throws away the cached pages and costs a full query on a 100,000-row catalogue. Keying by PLUNO, which a post keeps, avoids this.

So `rowIds_` will hold PLUNO values. `reload`, `page` and the name-prefix query all select or match PLUNO. `rowOfPlu` just searches the vector and no longer needs its query. This relies on PLUNO being unique in XBAS_PLU_MAIN, which I still need to confirm in the schema. The header comment should say "PLU numbers". A test should post an edit to one row through the post hook and then check that re-reading its page shows the new value at the same position. It should also check that `rowOfPlu` and `findNamePrefix` still find that PLU.